The question-window test around Pipeline > Clear keeps its own copies of two things the editor's GUI tests should share. One is the wait for a helper's box to show and to go. The other is the cleanup that kills a question a failed test left open. Another helper, Formwell, needs the same handling, so these belong with the shared editor-test fixture.

The Alt+Tab check is also wrong in two ways. Its wording says Alt+Tab has to "reach" the question, when the real point is that Alt+Tab to another of the editor's windows leaves the focus on the question. And it checks the active window once, straight away, which is flaky.

Today QuestionWindow overrides TearDown. For up to five rounds it looks up the managed window of class "MessageBox", reads its _NET_WM_PID and SIGKILLs that process, then hands over to BuiltEditorTest::TearDown. It has its own kXPoll of 50 ms. Question() waits up to 15 s for a MessageBox window that is shown normally and then pumps 300 ms. Answered() waits up to 5 s for that window to disappear.

None of this is specific to questions. Another helper program, Formwell, shows boxes the editor waits on in just the same way, so its tests would need the same show, gone and cleanup logic. The natural home is BuiltEditorTest. That fixture already has a TearDown that kills the editor. The helper cleanup goes there, before the editor is killed, and it loops over both "MessageBox" and "Formwell". The constant kXPoll moves into the TamsoTest namespace, and the fixture gains HelperWindow, HelperShown and HelperGone, all taking the helper's class name.

Question() and Answered() then become one-line statics over HelperShown("MessageBox") and HelperGone("MessageBox"). The TearDown override here goes away, and with it the signal.h include, since the kill now lives in the shared header. I keep the same bounds: five kill attempts, 15 s to show, 5 s to vanish. The cleanup breaks out when the window or its pid is gone. A zero window yields no pid through PropertyNumbers, so the empty check covers it. I should probably confirm PropertyNumbers handles a zero window gracefully.

Then there is the Alt+Tab step. Once a question is open, a click on the palette leaves the question stacked above the palette. The real guarantee is that when Alt+Tab activates another of the editor's windows without a click, the keyboard comes back to the question. The window manager and the editor may pass focus around for a moment before it settles.

A single ActiveWindow() read taken 500 ms after the key is brittle, so I wait with Eventually for up to 2000 ms at kXPoll. The failure message changes to "Alt+Tab took the keyboard from the question", which names what the failure actually means. The file's header comment is reworded to match.

The test should still pin down three things. The question stacks above both the document and the palette. It holds the focus after a click on the document. After Alt+Tab the active window returns to the question within the bound. After that, Return typed anywhere answers Yes and clears the pipeline. The cleanup is meant to stop a failed assertion from leaving a MessageBox or Formwell process that keeps the editor waiting.